The C++ binding sources and the core they call are not laid out consistently. Some lines run past the project's column limit, such as the `MaterialFactors` alias and the optional radius arguments in `atoms`. Other calls and parameter lists are wrapped early by hand. Include blocks are not sorted, and trailing comments line up differently from one struct to the next. Every file should match what the project's formatter produces, so that a format check passes, reviews are not cluttered with whitespace noise, and later edits do not reflow unrelated lines. Behaviour must not change.

Right now the scenes bindings mix two styles. A few declarations are too long for the column limit: the `MaterialFactors` tuple alias, and the two `take_optional_array<float>` calls that read `radius_per_atom` and `radius_per_type` in `atoms`. Other code wraps earlier than it needs to. The `point_cloud` parameter list breaks after `workers` even though `glbcore::PointWriteScratch* scratch` still fits on that line, and the `py::arg` chain in `register_scenes` is split the same way. The same drift shows up in other files. Trailing comments in `ArraySpec` have uneven padding, includes are out of alphabetical order, and long string concatenations and lambdas are broken in places the formatter would not choose.

The cause is that these files do not match the formatter's output as a whole, so hand wrapping and overlong lines sit side by side. I want to apply the formatter to every affected file rather than fix lines by hand. Hand fixes would leave the next edit to reflow neighbouring code, which is the churn I am trying to end. The formatter also gives one answer for things like where to break before `"] = "` in the error messages.

Nothing here may change meaning. Each default in `py::arg` stays the same: `compress` false, `keep_input_order` false, `workers` 0, `scratch` nullptr, `out` none. The docstring literals are only re-indented, never split or joined, so the Python-visible help text is unchanged. Reordering includes needs a quick check: the headers that move, `base`, `compressed` and `glb`, should each be self-contained, which is probably already true. In the core, the ternary that picks `unit_view_` versus a scaled view, and the `payload.add` call for scales, only change line breaks and indentation. I still need to confirm that the lambda captures stay the same.

For verification, the existing tests should pass untouched, since no logic moves. The build should succeed with the reordered includes. A formatter dry run over these files should then report no changes, and that is the condition a CI format check ought to enforce from now on.